The music page has two usability gaps. First, a screen reader announces each row's type list and melody box with no useful name, so a user cannot tell which capcode row ("Cap #01 Music Type" and so on) a control belongs to. Those controls should be named after their row, with the melody box also identified as a melody. Second, the red sound notice beside "Manual Write" is squeezed onto one line the height of a check box, so longer text gets cut off. The whole notice should be readable at the design width, wrapping onto a second line if needed.

Today `build_row` creates a list box and a melody entry (`txtUser`) for each music row, but neither gets an accessible name. Assistive technology therefore has nothing meaningful to read. Each row already has a caption, `mr.caption`, like "Cap #01 Music Type:", and that is what a sighted user reads. I'll reuse it: drop the colon and collapse the whitespace to get the row name, give the list that name, and give the melody box the same name plus " melody". The capcode page names its boxes in the same spirit ("Cap #%1 capcode", "Cap #%1 Alert"). Deriving the name from the caption, rather than formatting a fresh string, keeps the spoken name in step with the label text.

I also want the music frame and `Picture7` marked with `rows_panel_property`, as the capcode panel is, so whatever reads that property treats both as row panels. Either may be null when there is no layout, so I set it only on those that exist. What the property drives still needs a look in `accessible_names.h`, which I'm now including.

The sound notice `lblSound_` is currently a single line `check_height` tall at `row_top(1)`, so it clips. I'll let it reach from just above `row_top(1)` (up 2) down to `first_row_top`, turn on word wrap, and align it top-left so it starts beside "Manual Write" and does not drift down. To keep two lines within that height I'll drop its font to 7 points. The red palette stays as it is.

A test should check a row's list and melody accessible names, for example "Cap #01 Music Type" and "Cap #01 Music Type melody". It should also check that `lblSound_` wraps, that its bottom does not pass `first_row_top`, and that the row panels carry the property.